Auto save silently overwrites pictures. When a new live run starts from a number whose files already exist, from an earlier run, an earlier session, or another window saving into the same folder with the same prefix, the old BMP files are replaced without warning. Closing a window during a live run also stores a next number that falls behind the files just written. A window closed before its channel's stored settings were read stores its defaults over the real ones. Saved frames must never be lost unless the user chose to start again over them.

Today FrameArrived computes the target number as AutoIndex plus the frame Count and writes the shown image to that file, whatever is already there. AutoIndex is only moved forward by the main window's SyncAutoIndex, which sets every child to the highest LastIndex plus one. After a restart LastIndex is back at 0. When two windows share a folder and prefix, or a run starts before renumbering happens, the computed names land on existing files. The destructor writes AutoIndex, not the number past the last saved file, so a window closed mid-run stores a stale index. It also writes even when the window only holds default values because the channel's stored ones were never read.

I want auto save to look before it writes. A file may be written only if it does not exist, or if it was last written before a moment the user set to allow replacing old files. That moment is ReplaceFilesBefore, which the main window sets on reset with a small margin. Checking one number at a time would be cheap for a single frame, but a long earlier series would cost one stat per file for every new frame. FreeAutoSaveNumber therefore gallops: it doubles the step from the wanted number until it finds a writable one, then halves the gap between the last taken number and that free one. This assumes the taken numbers form a block, which is how auto save writes them. A file whose time cannot be read counts as taken, so an unclear case never overwrites. The step stops doubling at 2^61, and the search returns early rather than overflow past the int64 limit.

Skipping must not scatter one run's frames. If frame 5 has to move to 105, frame 6 should go to 106, not probe again from 6. So I keep a per-run base, RunBase_, and push it forward by however far the free number moved past the wanted one. A run is recognised by its frame count: when there is no previous count or the count does not rise, a new acquisition has started and RunBase_ is taken from AutoIndex as it is then. A late frame that arrives after a stop, but before renumbering, still continues its own run's numbering instead of jumping onto the new AutoIndex. RunBase_ is updated even with auto save off, so turning it on mid-run still numbers correctly.

For storing, the window reports NextAutoIndex, the larger of AutoIndex and LastIndex plus one. The destructor stores that, and SyncAutoIndex uses it too, so numbers never go back. A StoredValuesPending flag, set by the main window when it creates a child before loading its settings, stops the destructor from writing defaults over the stored values.

HighestAutoSaveNumber scans a folder for files named stem plus digits plus ".bmp". The prefix may carry its own folder part, so I split Folder plus Prefix at the last slash. It is probably what the main window uses to offer starting past existing files. Names with non-digits or numbers that do not parse are ignored.

Tests should pin down several things. A second run into the same folder leaves the first run's files unchanged, which can be checked by names and modification times. Every saved file holds the frame its number claims, which can be read back through PIL against the simulator's stamped grey picture. Two windows sharing a prefix do not clash. Closing during a live run stores a number past the last file. A window closed before its values load leaves the stored ones alone. Only files older than the replace moment are overwritten.